A prepared-profiles object from ClosureIndex.prepare already saves converting the sets again. Two gaps remain. First, similarity_matrix does not accept it, because it takes sequences of sets rather than named profiles. Second, every top_k call using a prepared object as candidates still sorts all its names again. It also rederives what the kernels compute from the profiles. With thousands of names, this repeated work can cost more than the scoring itself. The goal is that similarity_matrix accepts prepared objects as sets1 and sets2, meaning their profiles in order. The one-time work should be done once and reused across calls.

Today a PreparedProfiles holds the arena, names, name texts, profiles, absent texts and the first non-subject term. CallProfiles only knows the named form. It either points at a prepared object or calls named_profiles on a mapping, and its size() counts names(). similarity_matrix builds its own ProfileNumbering and calls profile_sequence directly for sets1 and sets2, so a prepared object there would not be recognised. There are also two kinds of per-call cost that depend only on the candidate set. Sorting the names for the top-k order is one. Deriving the kernel data from the profiles is the other. Both are repeated on every call, even though a prepared object is immutable.

My plan is to keep two extra things on PreparedProfiles. One is an optional NeighbourOrder built from name_texts. The other is a unique_ptr to a ProfileCache built for the index that made it. A single finish step fills both. It runs at the end of prepare_profiles and in from_state, so unpickled objects get them too. I am keeping these on the object rather than in some index-level memo, because the object's lifetime and immutability already match the cache's validity. The cache serves the making index. An index sharing its terms, such as one from with_information_content, may accept the object but get a cache for another index. For that case BatchOptions takes row_cache and col_cache, and a cache that serves a different index is ignored and derived fresh for that call. profile_top_k also needs an overload that takes a prebuilt NeighbourOrder.

CallProfiles gains a Form, Named or Sequence. In Sequence form, an unprepared argument goes through profile_sequence. It then has no names, so size() must count profiles() instead of names(). CallProfiles also exposes prepared(), cache() and order(). similarity_matrix switches to call_numbering over both arguments so that a prepared object's numbering is shared. The docstring should list the new accepted places. Tests should check that similarity_matrix gives identical matrices for a prepared object and for the equivalent list of sets. They should check the same for top_k with prepared versus plain candidates, including after a pickle round-trip and on a with_information_content index.